The relay passes the upstream reply to the player byte for byte, connection headers included. When upstream says "Connection: keep-alive" or sends no connection line on HTTP/1.1, the player is led to believe it can reuse its connection, but the relay only serves one request per connection. A player that pipelines a second request, or waits to reuse the socket, stalls or loses that request. The reply should stay as upstream sent it except for connection handling: the player must be told "Connection: close", and the connection must then actually close after the body.

Today the relay copies upstream's reply to the player unchanged. The existing test UpstreamRepliesOfAnyStatusReachThePlayerAsTheyCame checks exactly that, with one byte string per status that is both sent and expected back. So whatever upstream says about its own connection reaches the player. That includes keep-alive, a Keep-Alive timeout, or nothing at all on HTTP/1.1, which means persistent. The relay is not going to read a second request from the player's connection. Leaving those lines in place promises the player something the relay does not honour. A player that pipelines, or reuses the socket, would probably see its second request vanish or hang until a timeout.

I want the relay to rewrite only the head. It drops every Connection and Keep-Alive line and appends "Connection: close" just before the blank line. The status line, every other header in its original order, and the body all stay as they came. For that I'll use a head-rewriting helper in the wire code, http_wire::closing_head, which takes the full head and returns the closing one. Its own test covers the tricky parts. Header names match case-insensitively. A folded continuation line goes with the line it continues. Names that merely end in "connection", such as X-Connection, stay. A head with no headers at all still gets the close line. The other option would be to strip hop-by-hop headers while streaming. But a pure function on the head is easier to pin down, and the relay already holds the head before it forwards the body.

Closing after the reply is the other half. Upstream may itself keep its connection open, as the new test's upstream does with reply.keep set. In that case the relay cannot rely on upstream closing to find the end of the body. It has to finish after the framed body, the Content-Length bytes here, and then close the player's side. I still need to check that the body-forwarding path ends on framing rather than on upstream EOF in every case. The chunked case in the status test depends on that too.

The edge cases all come from the status table. HTTP/1.0 replies keep their version line. Bodiless replies such as 304, and a 301 with length 0, end right after the close line. A chunked 200 keeps its chunk framing untouched. A 404 that already said "Connection: close" ends up with that line once, moved to the end, rather than duplicated. An upstream reply carrying "Connection: keep-alive" and "Keep-Alive: timeout=5" loses both.

In the tests, the status cases split into what upstream sends and what the player receives, with a shared close suffix. I also add a keep-alive upstream row. A new test drives the relay from a raw player connection in three ways: asking to close, asking to keep alive, and sending two requests at once. Each time the player must read to the end, meaning the relay closed the connection within the patience window. It must see exactly one reply, with the upstream connection line gone and "Connection: close" in its place. Upstream must see exactly one new request.

The pipelined case is the one that matters most. It proves the second request is never read or forwarded. A player told "close" will resend it on a fresh connection, so dropping it is correct behaviour, not a loss.